The caption painter test keeps its language-file setup in a separate test fixture, even though that setup feeds one test. A reader has to jump between the fixture and the test body to see which language file and fonts are in play. The test should read top to bottom in one place and check exactly what it checks today. This is part of a wider tidy-up of the tests.

Today `CaptionPainter` is a `::testing::Test` subclass. Its `SetUp` writes a "Deutsch" language file using Tahoma, with entries 14, 2 and 9, to `AppLanguages/terminal_de.lng` under a `TestFolder`, then loads it into a member `lang::Languages`. It also holds the member font `own` (Courier New, 10, 13 pixels at 96 dpi). The only test I mean to keep on it is `TranslatedCaptionsTakeTheLanguagesFontAtTheirSize`. I still need to confirm that no other `TEST_F(CaptionPainter, ...)` exists in this file, because those would stop compiling once the class is gone. A fixture that feeds one test only adds indirection. Other test files are dropping local helpers in favour of shared ones in the same spirit.

So I'll turn it into a plain `TEST` and move the setup into the body as locals. Order now matters. The content is built and serialised first. Then `root` is declared, then the directory is created and the file written, and only after that is `languages` declared and loaded. A failing `ASSERT_TRUE` in the body ends the test just as it did in `SetUp`, so failures still stop it early. The table of languages and captions and the expectations stay as they are. I'm not adding assertions. The test should keep pinning that translated captions take the language's font at their size, and it should pass with no change in outcome.